The platform layer has no way to get the current local date and time, convert a stored UTC timestamp in seconds since 1970 to local time, or format a date and time the way the user's locale expects. Callers that need to show dates and times have nothing portable to call.

The header already wraps locale queries such as UserDefaultLocaleName and TimeSeparator, but it has nothing for dates and times. I want a plain value struct holding year, month, day, hour, minute and second, with month counted from 1 to 12 and day from 1 to 31, and a defaulted equality operator so tests can compare values directly. Keeping the struct free of system types means callers never touch the OS date structures. I add a call for the current local time, a conversion that takes a 32-bit count of seconds since 1970 UTC, and two formatters: the short date format and the long time format.

The conversion returns an optional, because the system may fail to map some values under its current time-zone rules. The formatters return an empty string for an invalid date or time rather than inventing text. Tests should pin down that a known UTC value converts through the local time-zone rules, and that an out-of-range month or day formats to an empty string.